The tray icon only works in the 32-bit build. Its notify-icon record is forced to 4-byte packing, and the short and long record sizes are fixed at 88 and 488 bytes. On a 64-bit build the handles are 8 bytes, so the fields no longer sit where the shell expects them and the size sent in cbSize is wrong. Adding, changing and removing the icon, and balloons, must work in both builds. The record's layout and its two reported sizes should match what the shell uses on each architecture, and a build with a wrong layout should fail to compile.

Today TkelNotifyIconDataVer5 sits inside a pack(4) block. Its size is checked against 488, and the offsets of szTip, dwState, szInfo, uTimeout, szInfoTitle and dwInfoFlags are checked too. Two constants carry the sizes the shell uses to tell the forms apart: kelNotifyIconDataVer4Size at 88 and kelNotifyIconDataVer5Size at 488. All of that holds on 32-bit, where 4-byte packing and natural alignment give the same result. On 64-bit, hWnd follows a 4-byte cbSize, so pack(4) puts it at offset 4 instead of 8, and the later handle and text fields shift as well. The 488 assert then stops the build. Even without the assert, the shell would read a garbled record whose cbSize matches neither form.

I'm dropping the pack pragma and letting the compiler align the record naturally, because that is how the shell lays it out for each architecture. Keeping pack(4) and hand-writing separate 64-bit numbers would still leave the handles misplaced, so that is not an option. Under _WIN64 I assert the total size, 504, and these field offsets: hWnd at 8, hIcon at 32, szTip at 40, then dwState, szInfo, uTimeout, szInfoTitle and dwInfoFlags. The 32-bit branch keeps its old checks and also asserts hWnd at 4 and hIcon at 20, so both branches pin the handles, not just the later fields.

I want the size constants to come from the layout, not from literals. The long size is sizeof the record. The short form ends after a 64-byte tip, so its size is the offset of szTip plus 64. That still gives 88 on 32-bit and gives the right value on 64-bit without another magic number. The code that builds the short record is probably sized by these constants, and the tip is still cut to 63 characters plus its terminator in that form, so that path needs no change beyond the constant.

The tests should stop hard-coding 88 and 488. They should compare cbSize, and the number of bytes handed to the shell, against NOTIFYICONDATAA_V2_SIZE for the default long form and NOTIFYICONDATAA_V1_SIZE when IsWin2000orHigher is false. That ties our record to the system header in whichever build runs. The existing check that the tip is cut to 63 characters in the short form should stay.